Two palette problems need fixing. On the options overlay, dimmed rows lose their colour. The label gold and the on/off green and red fade to near-greys, because their ramps run up to almost white, and a quarter of a near-white is grey. The dimmed rows should still read as gold, green and red, only darker.

On the ending screen, every world is drawn from one shared blue-grey ramp. Each of the four level groups should have its own world in its own colours: a blue world, an olive gas giant, the red dwarf and a pale violet ringed planet.

Right now `options_palette` gives `OPTION_LABEL` 32 entries from 184, and `OPTION_ON` and `OPTION_OFF` 16 each at 216 and 232. Each gradient ends in a pale, nearly white colour: the label tops out at {255, 250, 200}, on at {200, 255, 160} and off at {255, 170, 160}. The overlay dims rows to a quarter. The top of each ramp therefore comes out as a dull grey, and the dimmed rows lose the hue that tells label, on and off apart.

There are two parts to the fix. First, I make the bright ramps stay saturated all the way up. The label ends in {255, 215, 80}, on in {150, 255, 90} and off in {255, 130, 90}, so a dimmed copy keeps a clear hue. Second, the palette should hold the dimmed colours itself rather than leaving the overlay to find the nearest existing shade. I shrink the bright ramps to 24, 12 and 12 entries. That frees 232–247 for dim ramps: `OPTION_LABEL_DIM` {232, 8}, `OPTION_ON_DIM` {240, 4} and `OPTION_OFF_DIM` {244, 4}. The cyan ramp at {248, 8} stays where it is.

A small helper, `add_dim_ramp`, fills each dim ramp. It samples the bright ramp evenly from a lowest level up to 1. It takes each colour through `shown` so that it works from what the screen really shows, not the raw 8-bit value. Then it scales each channel by `OPTIONS_DIM_LEVEL / 255`. Only the part of the ramp the rows really use is worth copying, so the lowest levels come from `OPTION_LABEL_LOWEST` and `OPTION_MARK_LOWEST`. These constants, and `OPTIONS_DIM_LEVEL`, need to exist where the overlay drawing can also use them. The drawing code will probably need to switch to the dim ramps for dimmed rows. I still need to check that, and check that anything indexing the old 32-entry and 16-entry ranges now uses the new counts.

I could instead keep the old ramps and just lower their tops, but then the bright rows would lose their sparkle. Deriving the dim entries from the bright ramp keeps the two in step if either gradient is tuned later.

For the ending screen, `ending_palette` currently fills `Ramp{216, 40}` with a single blue-to-white gradient. I replace it with `ENDING_WORLDS`, four 10-entry ramps at 216, 226, 236 and 246. The last one ends exactly at 255, and none of them overlaps `ENDING_TITLE` at 184–215. Each ramp runs from a dark, tinted shadow to a light highlight in that world's hue. Whatever draws the ending worlds must pick the ramp by level group, probably using the new turned-ellipse shading for tilted bodies; that still needs a look.

On edge cases: `add_dim_ramp` divides by `dim.count - 1`, so a dim ramp must have at least two entries. All three have four or more. The scale keeps each channel within 0–255 because `OPTIONS_DIM_LEVEL` is at most 255, which I should confirm where it is defined.

Tests should check that the dim entries for label, on and off keep distinct dominant hues and are not grey. They should also check that each dim entry is darker than the bright shade it copies. For the ending, the four world ramps should have clearly different dominant hues, and the options and ending palettes should leave the sprite block and the top cyan ramp untouched.